A process that uses the fuzzy snapper can fork while other threads are busy snapping terms or reading tenant metrics. Then the child sometimes hangs for good. One of those threads may hold a lock at the moment of the fork, and that thread does not exist in the child. The child's next load, metrics read or scheduled update then waits on the lock forever. Forking has to produce a child that can load dictionaries, read metrics and have its worker apply queued updates, however busy the parent's other threads were. Servers that fork under load depend on this.

Today the fork handlers cover only part of the locking. before_fork walks every live snapper and takes turn_mutex_ and queue_mutex_, which waits out a worker turn and keeps a popped update from being in flight. The parent and child handlers then release those two. The other locks are left alone: policy_mutex_, tenants_mutex_, and each tenant's dictionary_mutex and stats_mutex. Caller threads take those without going through the worker, for example a snap copying the dictionary pointer or get_tenant_metrics reading counters. If the fork lands inside one of those sections, the child inherits a locked mutex whose owner is gone.

The fix is to hold every lock of the service across the fork, so the fork can only happen between such sections. I'll put this into a per-snapper lock_for_fork and unlock_after_fork, called from the three handlers. Locks are taken in the documented order: turn, queue, policy, table, then each tenant's dictionary and counter locks. This is the one place where a tenant's two locks are held together. That doesn't deadlock, because nobody else can hold the table lock meanwhile, and a tenant lock is never held while another lock is awaited. Entries in tenants_ with a null pointer are skipped.

Releasing in the child has a catch. tenants_mutex_ and dictionary_mutex are shared_mutex. A reader-writer lock may remember its writing thread, and the forking thread has a new id in the child. So in the child I construct fresh shared_mutexes in place rather than unlocking; no other thread exists there to hold them. The plain mutexes are unlocked normally. The lock-order comment in the header and the handler comment need updating to describe this exception.

The test runs two threads looping snap_term and get_tenant_metrics on one tenant, then forks 30 times. Each child loads a replacement dictionary, checks load_count is at least 2, schedules a new tenant and waits for the worker to report it loaded. Together these need the policy, table, dictionary and counter locks. The child leaves via _exit so the parent's reader threads aren't torn down there. A hung child is killed and reported. This test stays out of the Concurrency suite, because ThreadSanitizer cannot follow a child that starts threads after a multi-threaded fork.